The main window's menu bar has only two menus, 评论 and 关于. A user who wants reviews from many products has to run the single-product flow by hand for each product, one at a time. A 批量 menu is wanted between those two. It should hold one entry, 批量采集…, that opens a batch window and runs the whole flow for one product after another. The UI test should check the new menu bar layout.

Today the windows test gets the menus with findChildren<QMenu*>(Qt::FindDirectChildrenOnly) on the menu bar, expects exactly two, and treats first() as 评论 and last() as 关于. With a third menu added between them, that count check fails. Relying on findChildren order to match the visible order is also fragile. I'll walk menuBar()->actions() instead. It is in display order, and each entry gives me both the menu (entry->menu()) and its title (entry->text()). The test can then compare the whole title list to 评论, 批量, 关于 in one check, which also pins down where the new menu sits.

The review-item check on menus.first() and the 关于我们 check on menus.last() stay as they are. For the middle menu I'll assert exactly one action, with the text 批量采集…. On the window side, MainControls gets a batchCollect pointer and kMemberCount goes from 78 to 79, so the start-up check still covers every member. checkComplete needs the new entry too. The shell then wires the batch runner and panel to that action.